Some header and property tests check behaviour that other tests already cover, such as the bounding box's ascent and descent. When that behaviour changes, several tests fail for one cause. Each test should check one thing, and its name should say what that is.

The header test BoundingBoxAndHeaderMetrics loads a font with FONTBOUNDINGBOX 8 16 0 -4. It checks that bbx.ascent is 12 and descent is 4. Then it checks the seven metrics fields from METRICSSET, SWIDTH, DWIDTH, SWIDTH1, DWIDTH1 and VVECTOR. The bounding-box split probably has its own dedicated test elsewhere, which still needs a look to confirm. If so, this test mixes two concerns. I'll drop the two bbx assertions and rename the test MetricsLinesOfTheHeader, so the name describes only the metrics lines. The input text stays the same because the font still needs a bounding box to load.

The property test has the same overlap. Its PIXEL_SIZE, COPYRIGHT and DEFAULT_CHAR checks repeat what the reader-side test Properties.ValuesByFormatAndSpecialNames probably pins down. I'll keep the FOUNDRY, RESOLUTION_X and NOTICE examples and a comment pointing to that test. Before deleting anything, I need to confirm the remaining tests still cover the negative int32 value, the empty atom and the default_glyph update.